The welcome view a panel shows before it has a file and the welcome window's content each build their own icon, text lines and "New File"/"Open..." buttons, and each handles palette changes its own way. They have drifted: even the accessor for the open button has a different name in each. Both should share one definition so the two welcomes stay consistent. The panel's "New File" button should keep the colour of a document that has no colour of its own.

Right now PanelWelcomeView is a plain QWidget with its own IconLabel, headline and hint labels, two QPushButtons, a changeEvent override and an applyPalette. WelcomeView repeats the same shape with its own tagline, hint, makeLargeButton helper and layout. The fonts and base colours behind the panel's welcome (font scale, isDark, withAlpha, label colours) live in PanelStyle, so I am moving them into a kit-level KitStyle that PanelStyle now extends. I am also pulling the layout, labels, buttons and palette reaction into a shared WelcomeBlock. The alternative is to keep two widgets and only share helpers, but that leaves two layouts and two palette paths to drift further.

PanelWelcomeView then keeps only the onNewFile and onOpenFile callbacks and iconPixmap. It overrides a virtual accentColors(palette), returning a pair of colours, so "New File" takes the colour of an uncoloured document. WelcomeView keeps its shadowed icon, hands it to the block with setIcon, and still redraws on ScreenChangeInternal. Its palette handling probably moves to the block's changeEvent, which still needs checking. Callers of openButton() must switch to openFileButton(). The panel test should pin both button texts, "New FileOpen...", and check that each click reaches the document controller as one open request and one save request.